When the program makes up an output name on its own, it can silently overwrite a file the same run has read: the dark, the flat, another file of a series, a mask, the settings file or the diffractometer log. The normalisation command's ".SPEC" output can do the same. The run should stop with a clear message naming both files before anything is replaced.

Today output_name only guards against one collision. It checks the default name against the input image through default_name_hits_input and appends "_x" if they match. Every other file the run opens is ignored. spec2xl unlinks and rewrites "<prg_name>.SPEC" with no check at all. The library now records each file it opens through prg_note_input, keyed by device and inode, and prg_input_named answers whether a path names one of those files. Matching by identity rather than by string catches different spellings of the same file.

In output_name I apply the check only when prg_basename(s) is empty, which means the name is the program's own default. I test the name that will really be written, written_file(name, w). For a collision I stop with v_fatal instead of adding another suffix, since a silent rename would hide the problem. In spec2xl I check before the unlink, because afterwards the file is gone. A test should read an image series, arrange for the default output or the .SPEC file to be a hard link or alias of one of the inputs, and expect an abort that names both files, with the input left intact.